Saving a review outcome can end in three ways. The save is refused and nothing changes. It is done and confirmed. Or it is done, but the disk never confirmed the sync that followed. Today the outcome session's commit reports only success or failure, so a save that actually took effect can be told to the clerk as lost. I want the session to report which of the three happened, as the rest of the archive code now does. The outcome session tests should check that result, and should open any surrounding transaction the way the product opens one.

The outcome session tests treat `OutcomeSession::commit()` as a yes/no answer. They assert false when the save is held back at the commit, and true when new rows are inserted. The refusal test also opens an outer transaction straight on the connection with `t.db().transaction()`, and rolls it back afterwards with `t.db().rollback()` only when the case asked for one. Elsewhere the archive now works through an `ArchiveTransaction` object. That object's `commit()` yields an `ArchiveWrite` value, which is `Done`, `NotDone` or `Unconfirmed`, so a failed directory sync after a commit that took effect is no longer mistaken for a refusal. The session's commit should follow the same shape. Its tests then have to compare against the enum, not a bool: `NotDone` for the busy case whose error text names the other program, and `Done` for the default-values insert.

For the outer transaction I use the same `ArchiveTransaction` as the product, not the raw Qt call. The test then exercises the real nesting situation the session meets. I hold it in a `std::optional` built in place for every case, and call `begin()` only when `outerOpen` is set. I close it with `reset()` before checking that the next session starts. A never-begun transaction should be harmless to destroy. A begun one is probably rolled back by its destructor, which replaces the conditional explicit rollback. I still need to confirm that the destructor does roll back. Otherwise the "nothing is left open" check after the reset would fail for the outer-open cases.

The tests should pin down three things. A commit refused by another program's read reports `NotDone` and still carries the Italian error prefix and cause. A plain successful insert reports `Done`. After the refusal cases that ran no SQL of their own, with the outer transaction gone, a fresh `begin()` on `d.doc` succeeds. The header for `std::optional` needs including. The unconfirmed outcome probably belongs in a disk-fault test rather than here.